The wireless-page simulator test carries its own copy of the shared scaffolding: the enterprise prefix string, the v1 and v2c community settings, the OID-building helper, a fixture that starts the simulator, and get/set wrappers. Other page tests need exactly the same pieces, and now that the simulator can also refill lease and static-pool tables there will be more of them. Page tests should share one common base so that each file keeps only what is particular to its page.

Right now the test defines W as the wireless enterprise prefix, kV1 and kV2c with the community "morello", and an under() helper that joins W, a prefix and each tail. Its SimWirless fixture starts a SimProcess in SetUp and asserts that start() succeeded, reporting error(). It wraps snmpget as get() for a given access, and snmpset as set() with v2c fixed. The only thing here that is specific to this page is rows(), which walks one column and counts the " = " matches, returning zero when the output says "No Such". Everything else is generic. Now that the simulator gains setLeaseRows and setStaticPool for the DHCP lease and static-pool tables, other page tests will probably need the same pieces, and copying them into every file would let the copies drift apart.

I plan to move the shared parts into a header, sim/SimPageFixture.h. It will hold a namespace simpage with the constants, under(), and a SimPageTest base that owns m_sim and supplies get() and set(). SimWirless will derive from that base and keep rows(). rows() reads m_sim and kV2c directly, so the base must make m_sim protected and the constants must reach the file through `using namespace simpage`. The header also has to pull in gtest, SimProcess and SnmpTool, because this file will no longer include them itself.

The constants and helper signatures need to match the old ones exactly: same prefix, same communities, and set() still going over v2c. Then the existing WireRequest cases and the v1 all-or-nothing checks should pass unchanged, and that is how I confirm the move changed nothing.